The code that turns a tetrahedron face index into its three vertex indices is written out by hand in several places. It appears in the fracture loop of TetBoundMesh, in Tetrahedron::intersectSegment, and as local helpers in the fracture-info code. Each copy indexes verts through Tetrahedron::tris separately, so a slip in one copy would quietly give a differently ordered or wrong face. The face-to-vertices lookup should be defined once and used everywhere. The crossing helper should also stop asking callers to pass in the separating triangle the split context already holds.

In the fracture loop, each separating triangle's vertex indices come from reading A.verts through Tetrahedron::tris[st.face] inline. The same expression appears in Tetrahedron::intersectSegment, and the fracture-info code has its own faceCorner and faceCorners helpers. I want one member on Tetrahedron, next to indexOfVertex, that returns the face's TriangleIndices in tris order. Every caller then shares one definition. Keeping the order exactly verts[tris[f][0]], verts[tris[f][1]], verts[tris[f][2]] matters, because orientation checks and opposingTriangles depend on winding. The declaration returns TriangleIndices, so the Tetrahedron header needs to include sim/Triangle.h, and the include in the Tetrahedron source file can go.

edgeCrossing currently takes T and sepTriIdx as arguments, but its only visible caller, classify, passes ctx.sepTriIdx along with a T that probably also comes from the context. Since setSeparatingTriangle already stores both on SplitContext, edgeCrossing can read ctx.sepTriangle and ctx.sepTriIdx directly. That closes the chance of passing a mismatched pair. The catch is that the function now depends on setSeparatingTriangle having run before classify. The fracture loop does call it right after building T, so that holds. I still need to check that the member names match the SplitContext definition, and that no other call site of edgeCrossing exists. A free function taking only the tet and face would also work. A member is more natural, though, and the fracture-info helpers can be deleted in its favour.

Behaviour should not change. A test should check faceVertices against the hand-written expression for all four faces of a tet with distinct vertex ids, so winding is preserved. It should also check that a small fracture case gives the same separating triangles and the same edge crossings as before.